When a large file could be UTF-8, the input probe reads the whole of it on a single thread. It does this to settle the file's form, to count its line ends, and to look for Ctrl-Z or zero bytes. On big files this is slow. I want large files scanned across several worker threads when the caller allows it. The result must stay the same, and small files and UTF-8-by-name files should behave as they do now.

Today ScanWhole feeds each block to a single FileFormDetector in a loop, ORs in the control-byte check, and remembers the last byte. For UTF-8 by name, it feeds only the first block. Every byte goes through one thread, and that is the cost on large inputs. I will give InputProbe a worker count (default 1, so current callers are unchanged) and pass the file size into ScanWhole. Above a size threshold, ScanWhole hands the rest of the file to ScanRestApart. The detector now has Utf8UnlessIllFormed, which lets me split the work safely. While the start reads as markless UTF-8, only an ill-formed byte later on can change the verdict. The rest can then be scanned in separate chunks, and its LineEndCensus handed back whole through TakeUtf8Rest.

Line ends need care. I feed the first block only up to its last LF, so that no CR LF pair spans the seam. This is what LineEndCensus::Append requires. The `fed` offset tells the fallback loop where to resume if the parallel path fails. That path returns false when it cannot settle the file, for instance when the text turns out ill-formed. The block loop then reads through as before, so the outcome never depends on the threads. I skip named UTF-8, since it only needs its start. Tests should compare the single-threaded and multi-threaded results on large files. They should cover a CR LF at a chunk edge, a split multibyte character, an ill-formed tail, control bytes late in the file, and the final line end.